The rule for drawing a computer kingdom's battle team exists as two separate copies: one for the defenders when the player attacks, and one for computer-against-computer attacks. The rule for a kingdom falling is also written out twice, in the frameless battle and in the player's battle flow. The copies already differ in small ways, such as a literal 108 against kGeSha. I want each rule to exist once and be used by every battle path, so that attackers and defenders are always drawn the same way and a fallen kingdom is always cleared the same way.

The player-attack command's DrawDefendingTeam and the computer attack's DrawTeam both work the same way. Each zeroes the three slots and every GeSha's InTeam, and counts the kingdom's real members. A kingdom whose GeShaCount is at most three, or that really has fewer than three members, sends its members in number order, up to three. Otherwise it sends three drawn at random from kingdom k that are not already in the team. The members < 3 guard matters because the random loop never ends if a kingdom's count overstates its members. The copies differ in how they report the result. DrawDefendingTeam writes G.DefAlive itself, while DrawTeam returns a count. The random range is kGeSha in one and a literal 108 in the other, which are probably equal but shouldn't have to be trusted.

I'll move this into one function in the rules header, DrawComputerTeam(team, k), which returns the number of slots filled. Each caller assigns that count to AtkAlive or DefAlive. Having it return the count, rather than write DefAlive, is what lets it serve both sides. Both copies also set G.TeamDrawCount and G.RandomGeSha. The shared function should keep doing so until I've checked whether anything else reads them.

The fall logic gets the same treatment with FallKingdom(k). It marks the kingdom not alive, clears Ally and the ally-until date both on the fallen kingdom and on every kingdom naming it, and frees its GeSha with IdKind and Met reset. The two callers keep their own message, ShowMsgBox with 75 or Message(75). Tests should pin down the in-order draw for small kingdoms, the fallback when a kingdom has fewer than three members, three distinct members each with InTeam set in the random case, the returned count, and every alliance ending on a fall.